The terminal graphics output (kitty images or sixel) can only draw mode 13h: it assumes every frame is 320x200 and cuts it into fixed 16x8 pixel tiles. Programs that switch to the SVGA 256-colour modes, 640x400 or 640x480, cannot be shown this way. The terminal should show these frames at their own resolution, still mapped onto the 80x25 cell grid and still sending only the parts that changed. When a program changes resolution, the whole picture should be sent again, and no tiles from the old mode should stay on screen.

Today `GraphicsScreen::Render` takes a frame and a 6-bit DAC and compares them with what it last sent. It copies `kFrameBytes` (320 times 200) of pixels plus the palette and a display flag into `now`. Constants at the top of the file fix the tiling: 16x8 pixel tiles, 20 across and 25 down, each covering 4 text columns and 1 text row. Kitty sends one image per changed tile. Sixel sends one scaled picture over the bounding box of the changed tiles, and it sends the whole screen when that box reaches the bottom row or after `kSixelUpdatesPerScreen` updates. Every index into the frame uses `kFrameWidth`, so a wider frame would be read wrongly and most of it would never be read.

The cause is that the frame size is a compile-time constant. I'll make it state. `Render` gets `width` and `height`, defaulting to 320 and 200 so existing callers keep working. The tile geometry moves into members computed by a small `Layout` step. Only `kTileColumns` stays constant at 4, because the text grid is always 80 columns and every width I care about divides cleanly. Rows are the hard part. 200 and 400 divide by 25, but 480 does not. So the tile takes the fewest text rows whose pixel height is whole: I increase `tile_rows_` until `height * tile_rows_` is a multiple of `kTextRows`. At 480 that gives 5 rows of 96 pixels, and 5 divides 25, so `tiles_down_` comes out whole. The smallest such count is 25 over gcd(height, 25), so it always divides 25. Tile width is `width * 4 / 80`: 16 at 320 and 32 at 640. I prefer this to scaling every frame down to one fixed tile grid, because kitty then gets the real pixels, and sixel already does its own scaling into terminal cells.

Because the tile size now varies, the stack array in `Kitty` can't keep a fixed size, so it becomes a vector. A 32x96 tile is 9216 bytes of RGB. `Kitty`, `Sixel` and the change loop in `Render` all need `width_`, `tile_width_`, `tile_height_`, `tile_rows_`, `tiles_across_` and `tiles_down_` in place of the constants. The header's member defaults must match the 320x200 layout, so nothing changes before the first resize.

When the size changes, the old kitty tiles sit at other positions and some would never be overwritten. At 640x480 there are only 100 tiles, against 500 before. So if a picture is up, I prefix a `KittyDeleteAll`, re-lay out, and clear `valid_`. With `valid_` false, `all` is set before any `memcmp` reads `sent_`, and the per-tile comparison is skipped too, so the old buffer of a different size is never indexed. The output now starts possibly non-empty, so the early return must return `out`, and the sixel branch must append to it, not assign. Sixel needs no delete: a full resend covers the bottom tile row, so it takes the whole-screen path between `kSixelDisplayModeOn` and `kSixelDisplayModeOff`, and that repaints the full 80x25 area.

Callers that produce SVGA frames still need a look so they pass the real size; the window frontend is changing alongside. I should also check that `MouseFromPixels` and the other code that assumes 320x200 still behave sensibly.

Tests should pin down the tile counts and shapes through a kitty session. 640x480 gives 100 tiles of 32x96 with r=5, 640x400 gives 500 of 32x16, and returning to 320x200 gives 500 of 16x8. Each tile's pixels must match the DAC-expanded frame. After the first size, the first output at each new size should begin with the delete-all and the very first output should not. An identical frame should produce nothing. Flipping the bottom-right pixel should resend only the last tile, at column 77 and row 26 minus the tile's row count. For sixel, the 640x480 and 640x400 frames should each go as one picture scaled to 80 by 25 cells, 800x500 at a 10x20 cell, wrapped in the display-mode sequences.